Moving among the cards with the arrow keys does not follow how the cards lie on the table. Right and Down always go to the next card in sequence, and Left and Up to the previous one. In spreads where the cards are not in one row, such as crosses or columns, pressing an arrow often jumps somewhere unexpected. Arrows should go to the nearest shown card in the direction pressed, and do nothing when no card lies that way. Also, when a reading has just been laid out, the focus should already be on the first card, so keyboard users do not have to Tab there.

Right now the card table's event filter sends Right and Down to `focusNeighbour(index, +1)` and Left and Up to `focusNeighbour(index, -1)`. That function walks the `p` array from the current box in that step and focuses the first box that is visible and enabled. So navigation depends only on box numbers. That works for a single row, but a spread places boxes at arbitrary positions, so index order and screen order differ. Up and Down in particular mean nothing in such a spread. Neither the automatic path nor the manual-pick path puts the focus on a card once the reading is laid out, which is why the current test has to Tab to `p[0]`.

I'll decide from geometry instead. I'll add `neighbourInDirection(index, arrow)`, which takes the centre of the current box's geometry and maps the arrow to a unit axis. For every other shown, enabled box it splits the centre offset into a distance along that axis and a distance across it. Boxes with no forward distance are dropped. The rest get the score along + 2·aside, and the lowest score wins. A card straight ahead therefore beats one off to the side unless the side card is much nearer. The loop runs in ascending index and replaces the best only on a strictly lower score, so ties go to the lower position. The products are done in qint64 so large zoomed coordinates cannot overflow.

I could have written a neighbour table for each spread, but that would need upkeep for every layout. Geometry also follows zoom and fit automatically. `focusNeighbour` then takes the `Qt::Key`, and all four arrow cases share one branch. When no card lies in that direction (-1), or the index is out of range, or the key is not an arrow, the focus stays put. The header declarations change to match.

For the starting focus, I'll add a public `focusFirstCard()` that focuses the first box that is visible to the table and enabled. I use `isVisibleTo(this)` rather than `isVisible()` because it may run just as the frame is being shown. `frmManual::layOutAndReport` calls it after activating the frame. The automatic path probably needs the same call, and that still needs a look. The card boxes are also passed to `DrawsOwnFocusFrame`, in the manual screen's face-down boxes too, so that the focus stays visible on them; how that helper draws the frame still needs a look. Tests should check that `p[0]` has the focus once a reading opens, for both automatic and manual picks. A data-driven test should press each arrow from several boxes in a real spread and compare the result with the expected box by position, including the cases where nothing lies that way and the focus must not move.